The path helpers expose a DeleteFiles routine that pumps pending window messages first, then removes every file matching a wildcard pattern and silently ignores errors. It is a risky general-purpose API: a bad pattern can delete more than intended, and the hidden message pumping can re-enter the caller unexpectedly. Remove it from the helper API and keep the helper tests cleaning up after themselves.

Today DeleteFiles calls common::DoEvents, splits the folder off the pattern at the last slash, enumerates matches with FindFirstFileW/FindNextFileW and deletes each non-directory entry, returning quietly if nothing matches. That combination of wildcard deletion, silent failure and message pumping is the problem. I am dropping the declaration and its comment from the header, the definition, and the DoEvents include, which this file probably no longer needs. Any remaining callers elsewhere in the project still need a look; they will have to delete named files instead. I am deleting the function rather than narrowing it, for example to a non-wildcard form, because the tests themselves are the main user, and a single DeleteFileA covers what they need.

The fixture's TearDown currently clears the temp folder with DeleteFiles on "*.*". It will delete only "a.txt" before RemoveDirectoryA. That is only correct if "a.txt" is the sole file the remaining tests Touch, so I should check the existence test. Otherwise RemoveDirectoryA fails on a non-empty folder and leaves debris behind. The test that pinned down pattern matching, directory skipping and silent misses goes away with the function. The existence tests for FileExists and FolderExists, and the default-output-folder test, stay.